Suggestions today come in fixed order: the user's own words first, then the bundled list's, each in list order. They should be ordered by what the user actually writes, weighing the word before. The user should also be able to drop a highlighted candidate from that history.

SessionSuggestions wraps a CandidateModel in Matches scope and passes on searches, highlight moves and page requests. The model is gaining a ranking mode that orders matches by a Ranking and the previous word. So this class has to forward the ranking (null goes back to list order) and the previous word the session tracks. The model also needs the Shipped list, so that shipped words sitting in the user's list are not counted as words the user added. That means the class must keep a reference to SharedWords, and its constructor has to store it. The session already emplaces the suggestions with the state and *words_, and its shared pointer outlives the suggestions.

To forget the highlighted word, the session needs that candidate's text. Rather than add another accessor to the model, I ask for Page(index + 1) and take its last word. This holds only if that page starts at 0 and the index is in range, so the caller must pass a real index. I still need to check how Page places pageStart_, and whether the call disturbs the paging that is shown next. Tests should pin down that Candidate returns the highlighted word on later pages, that null ranking restores list order, and that the previous word reaches the model.